The side pane is too narrow for the outline to read comfortably, so it should be wider. Automated tests also cannot tell how many headings the outline was filled with. They need a trace reporting that count so they can check outline population.

The side pane width comes from kPaneWidth, which is 260 today. Nested outline rows indent and probably clip headings at that width, so I raise it to 300. That value is a judgment call rather than anything measured. FillOutline calls Outline(address_) directly inside the range-for and builds the tree by keeping a stack of the open heading rows per level. Because the result is a temporary, nothing can count the headings after the loop.

I keep the result in a local, headings, and iterate over it. After expand_all I emit a TestTrace under "outline" with the count, written as "N headings". Counting inside the loop would also work, but holding the vector is simpler. The early return near the top emits no trace, so a test should expect none on that path. A test should pin the count for a known document, including zero for a page with no headings. It should also confirm the trace only fires when the outline is actually filled. I still need to check how the TestTrace category names are used elsewhere.